When a game ends on a hard drop, the Space key is still held as the result dialog opens. Releasing it activates the focused button and closes the dialog before the player sees the result. A key held from before the dialog should do nothing. Only a full press and release inside the dialog should activate a button.

Right now a Button activates when Space or Return is released while the button is focused. Nothing records whether the press of that key was seen by this control. So a key pressed during play and released after the result dialog opens counts as a full click. I want the control to remember which key pressed it, in a heldBy field on the element, and to accept a release only from that key. That field has to be cleared wherever pressed is already cleared. In SetFocus the old control loses pressed and focused, so heldBy goes too. The early return in RunFrame for an inactive window resets state and pressed on focus, and must reset heldBy as well. Otherwise a stale hold could survive a focus change or a window becoming inactive.

The key handling in RunFrame that sets heldBy on press and checks it on release still needs its own look. I am also updating the activation comment to say that a key held from before does nothing. The test should start a single game and lose it with Space pressed. It then checks that the dialog is open and that releasing Space leaves it open. After that, a fresh Space press and release should close the dialog and start the game running again.